Two command-definition files each keep their own identical copy of the response-code list for commands that can only succeed, fail in the device, or be refused (codes 0, 6 and 16). Both also define their own identical Single helper. Both lists and both helpers should be defined once and shared, so they stay consistent.

Today two separate command files each declare a file-local kCodes0_6_16 holding kRowSuccess, kRowDeviceSpecificError and kRowAccessRestricted. Each also has its own Single wrapper that builds a Transaction with a 0 first field from a request and reply span. The copies match now but could drift apart. This file already defines the shared ResponseCode rows as inline constexpr, so I am putting the list here beside the rows it uses, also as inline constexpr. That way every file that includes this header refers to one definition with no ODR trouble. I am not pulling in kCodes0_6_8_16, which appears in only one place. That one stays local.

I also drop both local Single copies. They have to come from a shared header, probably the one that defines Transaction, and I still need to check that. Both files need to include this header and must not keep a local kCodes0_6_16, which would clash with the shared one. A test should check that this list holds exactly codes 0, 6 and 16 in that order, and that the commands using it still report the same codes as before.